When a game is started from a search in the launcher and the launcher comes back after it, the search text is lost and the library shows every game again. The user has to type the search again to get back to where they were. The launcher should return with the same search text, the library narrowed to the same results, and the tile of the game that was just played in focus. Pressing Escape then should clear the search and show all games, as it normally does, and not close the program.

The launcher runs afresh each time a game ends. Anything that has to outlive a game is kept in LauncherCarry, which already holds the rows, the cover sources, the folder states and font_ratio. LauncherRun takes references to these in its constructor and reads them in set_up. The query lives only in model_.query, and each run builds a new model, so a run starts with an empty search. Because of that, refresh_library shows the whole library after a game.

The direct fix follows the pattern the carry already uses. I add a query string to LauncherCarry, bind it to a new reference member carried_query_ in the constructor, and copy model_.query into it right after the loop ends in run(). In set_up I put it back into model_.query before refresh_library, so the first refresh is already narrowed. Restoring it any later would draw the full list once and then re-filter, and it could also put the focus on the wrong tile. I could instead have stored the query in the saved settings, but that would keep the search across separate launches of the program, which nobody asked for. The carry only lives across games in one session, which is the right scope.

Focus on the played game probably comes from the existing code that restores focus after a game. That should work with the narrowed list, since the played game is in the results. If a search would hide the played game, that case still needs a look, but here the game was chosen from the results. Escape with a non-empty query already clears the search. After the restore it now meets that path first and does not close the program.

The test sets up two games, one with a broken init.py so that it returns at once. It types a mixed-case Cyrillic query that matches only the broken game, presses Enter, and checks that exactly one game is shown with focus on it. It then plays the game and waits for the second launcher run. There it checks that the query is unchanged, that one game is shown, and that focus is on that tile. It presses Escape and expects two games shown, presses Escape again to exit with code 0, and confirms the launcher ran exactly twice.